The search's clash check between a tag and a candidate group is slow. For every tag and group pair whose masks overlap, it walks all of the tag's keys against the target node's arcs. This runs in a hot loop, so it costs a lot of time on large schemas. It should answer faster and give exactly the same results, including for packed repeated fields and for high field numbers.

Today Search::clashes rejects cheaply on the mask overlap. After that it steps through every key of tag.big, uses first_arc to find the field in the node's arcs and taking to ask whether some arc accepts the key's wire type. It reports a clash when the field is declared but nothing takes that wire. Most real field numbers are small, so I can precompute the answer per node in the Candidates constructor. For each wire type I keep a 64-bit set of fields 1 to kLowFields that the node declares but no arc takes. An arc takes its own wire (when it is below 8), and also wire 2 when packable(label, wire) holds. An arc with kNoWire still counts as declaring its field. On the Search side each tag records its low keys as bits by wire, so most of the check becomes eight ANDs.

Keys above 64 still need the arc walk. I skip the first tag.high keys, which probably relies on keys being ordered by field so that the low ones come first; I should check that ordering, and also what a field 0 would do. The precomputed rule has to match taking exactly, or the two paths will disagree. A test should compare the old and new clash answers on nodes with packed numeric fields, kNoWire arcs, and fields 64 and 65 on either side of the boundary.